A report such as the stock valuation reads its base rows, receipts and outgoings in separate statements. If another workstation saves in between, the report mixes two states of the database. It should read one consistent state without taking the writers' lock, which would stall every other workstation.

Today a multi-statement reader can only get consistency from `begin`. That opens a write transaction, BEGIN IMMEDIATE on SQLite, which takes the writers' lock at once and blocks every workstation while a report runs. Outside a transaction, each statement sees whatever has been committed by then. I'm adding `beginRead` to the Connection interface as a separate pure virtual next to `begin`, and it ends through the same `commit` and `rollback`. I'm not adding a flag to `begin`, because the two differ per backend. On PostgreSQL it is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, which snapshots at the first statement. On SQLite it is a plain deferred BEGIN. In WAL mode that reads the state at its first read. With a rollback journal it holds a shared lock that keeps writers from committing until it ends.

Every implementation needs the override, including the forwarding wrapper. A caller-side RAII guard opens it only at transaction level zero, because inside an existing write transaction nobody else writes anyway. A write made inside it fails on the server but is kept on SQLite, so the guard commits unless an exception is unwinding. Tests should pin down that a write committed by another connection between two statements stays invisible to both, and that the guard begins nothing inside an open transaction.